The simulator already fails a run over drawing undrawn sheet cells and over late background draws. It does not yet notice a picture that was loaded to be drawn only at its own size but is then drawn stretched. The SDL platform may trim such a picture to its visible part, so stretching it could put it in the wrong place. The simulator run should count these draws, report them and exit with a failure status.

The recorder in the simulator keeps a RecImage per loaded picture and already keeps counts like undrawn_cell_draws. main in valdrim_sim checks those counts after the run, prints to stderr and sets exit_status to 1. There is no record of how a picture was loaded, so a stretched draw of a sprite looks like any other stretched draw. I add a sprite flag to RecImage and set it false in add_image. A gfx_load_sprite wrapper calls gfx_load and sets the flag only when the handle is valid. gfx_draw_stretched counts a draw when the flag is set, after the image_of check, so invalid handles still return early. The counter is reset in rec_reset, exposed through rec_stretched_sprite_draws, and checked in main next to the other counts.

I put the counter on stretched draws only. Plain and mirrored draws keep the picture at its own size, so trimming does not move it. A test should load a sprite and draw it stretched once, then expect a count of 1 and exit status 1. It should also check that drawing a picture loaded with plain gfx_load stretched leaves the count at zero. A further check is that rec_reset clears the count. Game code that should use the new loader still needs a look.